The directory lookup hands back only a pointer, so every caller reads `static_bytes` from the header a second time to learn how far to walk. That header lives in shared memory and can change under other processes, so the length a caller walks need not be the length that was checked against the view. The inspector also repeats the same lookup by hand. I want the static area lookup to give callers both the start and the checked length from one read, and the tests should follow the new form.

The per-slot payload helper re-reads slot geometry from the header even though callers already hold the slot. It should go.

Right now `static_area(view)` reads the header, calls `view.bytes(header->static_offset, header->static_bytes)`, and returns only the pointer. The fuzzer then passes `header->static_bytes` to `walk_stream_descriptors`, which reads the field a second time. `Inspector::streams()` avoids that by reading `static_bytes` into a local once, but it does this by repeating the whole lookup by hand. The header is shared with other processes, so the two reads in the fuzzer can disagree. The bound that was checked against the view is then not the bound that gets walked.

The fix is to have `static_area` read `static_bytes` once into a local, check it with `view.bytes`, and return that same value beside the pointer. I'll return a small struct, `DirectoryArea`, holding a const `data` pointer and a `length`. When the header is missing or the bytes fall outside the view, it comes back default-constructed, with `data` null and `length` zero. That gives callers no stale length they could pair with a null pointer. An out-parameter for the length would also work, but a value struct keeps the two together and makes the pairing obvious at each call site. With the struct in place, the inspector reduces to calling `static_area` and walking `directory.data` for `directory.length`. The fuzzer can pass both fields straight to `walk_stream_descriptors` without its own null guard. That assumes the walker accepts a null pointer with zero length, which I should confirm. The pointer also becomes const, since nothing writes through the directory.

`frame_payload` has a similar weakness. It re-reads `slots`, `frames_offset` and `slot_stride` from the header to recompute a slot position that the caller already holds through `frame_slot`. The one caller I know of, the fuzzer's slot walk, has the `FrameSlotHeader*` in hand. It can take the slot's offset from `view.base`, add `kFrameSlotHeaderBytes`, and ask `view.bytes` for `length` bytes. That ties the payload to the slot that was actually validated. Once that caller is gone I'll drop `frame_payload` from the header and the source file rather than keep a helper that invites the double read. I still need to check that nothing else calls it.

Some edge cases carry over. An empty static area, with `static_bytes` set to 0, must still give a non-null pointer at offset 128, because `view.bytes` with zero length inside the view succeeds. The struct's length is then 0. A `static_bytes` that runs past the view, or a `static_offset` of 0xFFFFFFFF, must still give null. A view of 127 bytes, or a null base, must give null because there is no whole header. If `view.bytes` rejects the range, the length must come back as zero rather than as the header's value.

In the tests, the addressing table loses its frame payload rows along with the `kFramePayload` enumerator. Since only payload cases used the `length` column, that column goes too, and every remaining row sheds one field. `locate` drops its length parameter and reads `.data` for the static area. The no-header test drops its `frame_payload` line and checks `static_area(v).data` for null. The expected offsets for frame slots, reader slots, control rings and the static area stay exactly as they are. The point is that the addressing itself does not move.

The tests should pin down that `static_area` yields the same pointers as before in every static-area row, including the empty one at offset 128. They should also confirm that without a whole header every lookup, the directory included, reports nothing. A later check that `.length` equals the header's `static_bytes` on success and 0 on failure would strengthen this, though the pointer checks are what I'm updating now.